The session-test audio fake carries features no test uses: a hook for making start fail, and a volume getter. Meanwhile the OpenWebRX rxsim test reads the scheduled-buffer count by taking the fake's lock itself. I want the fake trimmed to what the session tests need. The buffer count should be readable in the same guarded way as the rates, so tests stop reaching into its internals.

The fake's SessionAudioState guards its fields with a mutex and has accessors for the running rate and the started rates, plus a currentVolume getter. It also has an optional startError that start() returns after recording the rate. Apparently nothing sets startError or calls currentVolume any more, so they only add surface. The `<atomic>` include is unused too. The OpenWebRX rxsim test has its own scheduledBuffers() that locks audio->lock directly. It is moving to a shared session test base, so the natural home for that read is an accessor on the state, next to currentRate() and the startedRates accessor.

I add a buffers() accessor that takes the lock and returns scheduledBuffers. I drop startError, the early return in start(), and currentVolume. The volume field stays, since the player still sets it, probably. Before deleting these, I need to grep the other session tests for startError and currentVolume. start() then always records the rate, sets runningRate and returns no error. The header comment should now say it exposes rates and buffer counts.